The layout code spells out error propagation by hand at every fallible call. Each one is three lines: store the result, return its error if it failed, then unwrap the value. Some sites return a failed void result directly, others rewrap it with kivo_dom::err. In inline text and inline element layout this boilerplate hides the actual algorithm steps and gives room for small inconsistencies. I want these sites to propagate errors the same way with far less noise. Behaviour must not change: the same errors come back and the same values are used.

Today Context::text, Context::inline_node and Context::inline_image call several things that return LayoutResult: measured, paint_text, style, find_node, sized_block, push and recursive inline_node. After each call they test the result. On failure they either return kivo_dom::err(std::move(x).error()) or hand back the void result itself. On success they copy out .value(). Measuring a word, the pending space before it and each character of a broken word each take three lines. So does finding the style and the node. The algorithm comments (3.1, 3.3, 3.5 and so on) end up separated by bookkeeping.

The cause is only that there is no shared idiom for "propagate or bind". The project is moving to KIVO_TRY and KIVO_TRY_ASSIGN. The sibling layout files (block sizing, grid and flex) get the same treatment in this round, so I use the same macros here for consistency. Tidying a few sites with local helper lambdas would leave each file with its own style. Switching to exceptions would change the error model everywhere, so I rule that out too.

Most sites map directly onto the macros. For `w` and `cw` I declare the const float inside KIVO_TRY_ASSIGN. For `space` I assign into the existing variable, because it has to stay 0 when no pending space applies. That only works if the macro also accepts a plain lvalue, not just a declaration. Block sizing already does this with `link`, so that form is probably supported, but I still need to confirm the macro expands cleanly in both forms. For style and find_node I bind the pointer (const Style*, const kivo_dom::Node*) and then take the reference from it on the next line, since I can't bind a reference directly through the macro. The height from sized_block becomes a const float that is added to line.y.

Edge cases:

- The void-returning calls (paint_text, push, the recursive inline_node) used to return the original result object. KIVO_TRY has to return an error of the enclosing function's type. That type is LayoutResult<void> here, so nothing should change, but I'll confirm the macro moves the error rather than copying it.
- A macro argument containing commas, like the sized_block call or the Paint::image expression, has to survive expansion. It does, because those commas sit inside the call's parentheses, whether or not KIVO_TRY_ASSIGN is variadic in its expression part.
- KIVO_TRY_ASSIGN introduces a hidden temporary. Inside inline_node, two uses in one scope (style and find_node) must not collide on its name. The macro probably builds the name from __LINE__ or uses a block, and I'll check which.

Nothing outside these functions should need to change. The macros have to be reachable from this file's includes, though, and if the header isn't already included here I add it. The early returns keep the same order: the depth check comes first, then style, then display None, then find_node. So it stays the case that a hidden node never reaches find_node.

Tests should pin down behaviour, not style. A missing node id passed to inline_node still yields the lookup error. A nesting depth beyond kMaxLayoutDepth still yields the depth error. A failing paint push in the middle of a broken word stops at that character and returns that error. For text, wrapping has to stay identical: a pending space counts only when line.cursor > 0, and a word that doesn't fit after the space moves to a fresh line. The existing layout snapshots should come out byte-identical.